The reports disagree about which version an adapter is running. Discovery and devices reports show the version the agent reported during the call's enumeration, but they get it from a separate pass over the trace. That pass can disagree with the pass that grouped the adapters. The flash report ignores the reported versions and shows only the file's active version as "before". I want every report to use the versions the call's own enumeration reported, taken together with its adapter grouping, and to fall back to the file's values only where the trace does not tell.

Today `groups_after_call` asks `indexes_from_trace` for the agent indexes of the call's enumeration and builds the `AdapterGroups` from them. Separately, `own_reported_devices` calls `reported_devices` on the same trace and the same file devices. It returns nothing when `r.not_own` is set. Discovery and devices then patch those versions into the adapter JSON with `add_reported_versions`, and the devices inventory table takes them as an extra argument. `report_flash` never looks at reported versions. Its adapters' "before" comes from the grouping, which knows only the file.

So the trace is read twice, by two parsers with their own rules, and only two of the three reports benefit. The enumeration parser already walks the "Flashed_bios_info for the adapter INDEX is VERSION" lines to find the indexes. It can capture the version on the same line. I'll have `indexes_from_trace` fill a `ReportedVersions` alongside the indexes and pass it to `group_adapters`. The grouping then carries a per-device `reported` list. That makes the grouping the single place that knows adapters and their versions. `devices_json`, `discovered_adapters_json`, `inventory_table` and the flash outcomes can all read from it, and `reported_versions.h` drops out of this file and the table header.

The alternative is to keep `reported_devices` and thread its result into the flash path as well. That leaves two trace readings that can disagree about which adapter a version belongs to. Reading the versions in the same pass that assigns indexes keeps them consistent by construction. It also inherits the same "provably own" gate: when `r.not_own` is set, or no file was written, or the file can't be read, `indexes_from_trace` is never called. The versions stay empty and the tables show the file's active version.

The fallback case needs care. When the trace does not yield an agent grouping and the caller passed a non-empty fallback (the flash's `r.groups`), we return the fallback. That grouping was built earlier, so I'll apply the versions we did get to it with `set_reported_versions` before returning. Those versions are probably empty in that situation, but it keeps the returned grouping's `reported` tied to this call. `same_groups` must also compare `reported`, not just `by_agent`, `group_of` and the agent indexes. Otherwise a flash whose grouping is unchanged but whose versions differ would keep outcomes computed without them, and "before" would stay the file's value.

There are knock-on effects in the JSON. The discovery adapters previously got their reported-version fields through `add_reported_versions` with `true`, and the devices report with `false`. The `true` probably added an up-to-date verdict. `discovered_adapters_json` now computes `up_to_date` itself from proposed, before and offered, so the devices report has to strip it along with "offered" and "proposed". The table's `told` test becomes an index bound on `groups.reported` plus a non-empty check, which replaces the old requirement that the sizes match exactly. I'll also rename the `file_written` parameter to `wrote_file` so it doesn't read like the report key.

Tests should pin down several behaviours:
- A discovery whose own trace reports a version different from the file's shows the reported one in the adapter's "before", in `up_to_date` and in the inventory table's ACTIVE column.
- The devices report carries no `up_to_date`.
- A flash whose trace reports versions shows them as "before".
- Flash outcomes are recomputed when only the reported versions differ from the earlier grouping.
- A trace that is not the call's own leaves every report on the file's active versions.